The importer program's command line has no end-to-end coverage. Only the library entry point for running a simulation is exercised. We want a test that runs the real importer binary and checks several things. A normal run with a unit and an output directory (including one whose name contains a space) succeeds and writes a CSV named after the unit with the expected header. A failing model exits with code 1 and reports the unit's last messages. Malformed arguments exit with code 2.

Today the importer is tested through zelimport::RunSimulation, which returns an exitCode. The command-line parsing and the process exit codes are never exercised. The exports test already has a helper that spawns a program without a shell and captures its stdout, but it is local to that test file and returns only the text. For the importer I also need the exit status. So I am moving the helper into the shared fixture header. It will return a ProgramRun with both the output and the code, and the exports test will read its listing through the .out member. That header still needs a look to confirm the placement. The spawn should collect the status from waitpid rather than discard it. Using posix_spawnp without a shell keeps the "out dir" path with its space as a single argument, which is one of the things I want covered.

The test should pin down four things. With positional unit and directory, "--end", "--step", "--get 0:8" and "--check-derivatives", the exit code is 0 and the output mentions one state event. TestModel.csv starts with the header "time,out0,out1,vr8". Setting integer and real start values that make the test tank fail gives exit code 1, with "last messages of the unit" and the instance's error text in the output. A missing value after "--step", a reference to a nonexistent variable type ("9:0"), and no arguments at all each give exit code 2. Stderr is probably not captured by the helper, so those messages must reach stdout. That also needs checking in the importer.